The siemens-lec export writes its leadscrew compensation table in millimetres, but the Siemens control reads those values in its own basic system (MD10240), which may be metric or inch. On an inch-based control, or whenever the machine's unit and the control's basic system differ, the table comes out off by a factor of 25.4, and nothing warns about it. The siemens-lec export should require the user to state the control's basic system with `--basic-system metric|inch`. It should write and check values in that system, and it should refuse the option for any other format.

Today the siemens-lec format writes millimetres, and the usage text says so. `MaxCorrection(options)` takes only the options and derives the correction limit from the machine unit. The tests pin 0.5/25.4 for an inch machine and 0.5 for an isg export without a unit. So the limit, and probably the values in the file, follow the machine's unit, while what the control expects follows MD10240. A metric control on an inch machine, or the other way round, gets a table scaled wrongly.

I could infer the basic system from `--unit` or from the run log's unit, but that is exactly the assumption that fails. The machine's length unit and the control's basic system are separate settings. Defaulting to metric would quietly reproduce the current bug on inch controls. So I make `--basic-system` mandatory for siemens-lec and store it as a `LengthUnit` in `options.basicSystem`. Its absence is refused in `ParseExportOptions` with a message that names the option and MD10240. `MaxCorrection` gains a target-unit parameter so each writer can ask for the limit in the unit it writes. For siemens-lec that means the basic system, even if the machine unit is inch. For isg it means the machine unit, or the plain 0.5 when the unit is unknown.

The values must be exactly "metric" or "inch". Anything else, including "mm", which users will probably try since `--unit` takes it, gets a clear error saying it takes metric or inch. The option joins the other siemens-only options. The "for siemens-lec only" message must now list it, and the usage text needs an entry for it. The siemens-lec line there should say "basic system" rather than "mm". The siemens writer and every caller of `MaxCorrection` still need a look so they pass the right unit and convert into the basic system.

The tests should cover several cases. A full siemens-lec command with `--basic-system inch` is accepted. A siemens-lec command without the option is refused with a message mentioning `--basic-system`. The value "mm" is refused with the "takes metric or inch" text. The option on isg is refused as siemens-lec only. "metric" parses to `LengthUnit::MM`, and on an inch machine `MaxCorrection` gives 0.5/25.4 in the machine unit but 0.5 in mm.